When a check-in detail is closed, the "edit cancelled" mark it sends can be dropped if the detail closes before that mark goes out. The server then keeps showing the check-in as in progress. The detail's exchanges also run separately from the board's polling, so the board's next refresh can come back stale. The withdrawal must always reach the server, and the detail's requests should be ordered with the board's poll.

Today `cancelInProgress` posts `Endpoints::checkInCancelEdit` through `m_requests.mark`, the same background path used for the in-progress mark. A mark posted just before the screen's requests close is probably discarded with everything else, so the withdrawal never lands. I don't want to make every mark survive close, because a stale in-progress mark going out after the user has left would be wrong. So I'm splitting the behaviour: `mark` keeps its current semantics, and `withdrawMark` posts with sentAfterClose set. The controller then calls `withdrawMark`. The group check-in controller needs the same switch.

The controller also gains an optional `std::shared_ptr<RequestLane>` that it forwards to `CheckInDetailRequests`. That way the board can share its lane and its next poll queues behind these exchanges. When no lane is passed it is nullptr, which should fall back to a lane of the detail's own, though how that works still needs a look. A test should close the detail immediately after cancelling and check that the cancel-edit request still goes out. It should also check that a plain in-progress mark pending at close is not sent.